A locked storage file is located only by a path string. If the directory holding it is renamed or moved while the storage is open, the locking check, the clean-up of a failed creation, and later index-file access can hit the wrong place or nothing at all. Callers should be able to name the file relative to an open directory, so that every access stays with that directory wherever it ends up.

Today CFileEx::Open passes the encoded path straight to ::open. LockExclusive checks with ::stat on the same path that the file is still there. So each step resolves the path again from the working directory or from root. For a locked storage that is made in one directory and may be renamed away meanwhile, the lookup can fail with ENOENT or find another file. I give both functions a trailing folder argument defaulting to AT_FDCWD and switch to openat and fstatat. Every existing caller keeps its behaviour, and fcntl.h has to come into the header for the default. I prefer this to rebuilding absolute paths, because only a directory descriptor follows the directory when it moves.

CDataStorage::CreateLockedStorage then takes a folder and a name. It uses unlinkat on failure and remembers m_folder until CloseStorage. Index files through CBTree need the same folder so that relative index paths agree. Tests should pin down two things. A storage created from a folder that is then renamed still locks and opens its indexes. A failed creation removes the file from the folder, not from the working directory.